When a changed form is saved and a column becomes a long integer, real values are carried over by casting them to LONG and back. For NaN, infinities or values outside the 32-bit range, that cast is undefined. Only finite whole numbers that fit the column should carry over.

Today `Carry` handles a double going into a dbLong column by casting it to LONG, casting it back to double, and comparing the result with the original. That round trip is meant to keep only whole numbers. But converting a double to LONG is undefined behaviour when the value is NaN, infinite, or outside LONG's range. The comparison therefore cannot be trusted, and a value such as 1e20 might slip through as some arbitrary integer. The text branch just below already does this properly: it checks `*i` against INT32_MIN and INT32_MAX before accepting it.

I will do the same for reals. I check `std::isfinite` first, then the INT32 bounds, and only then wholeness via `std::trunc`, so the cast runs only when it is well defined. This needs `<cmath>`. Tests should cover NaN, both infinities, 2147483647.0 and -2147483648.0 being accepted, values just past those bounds being rejected, 3.5 being rejected, and -0.0 being carried as 0.